The companion grids that docompgrids builds are placed about every other component with mass whose class is at or above a point mass. That includes centres where no central image can form. They should be placed only about the centres of components that actually have a central image. A polar node at the centre of a point mass, or of another profile whose deflection does not tend to 0 there, holds no usable lens, so those grids waste work and clutter the mesh.

At present docompgrids scans TWgal from index 2 to NGALMAX. It keeps each active component with nonzero p[i][1] and cid at least CLS_ptmass, and de-duplicates their (p[i][2], p[i][3]) positions, skipping component 1's centre and non-finite values. That test is about mass and class, not about whether a central image exists, so point masses get a companion grid whose central node is useless. dogrid already records the core centres in core_centres, and the CoreCentre entries carry the relevant information. Rather than re-derive it from the profile parameters here, I'll expose those positions through a small accessor, central_image_centres, and reuse it.

The edge cases are component 1's own centre and non-finite coordinates. I'll filter those out with remove_if. I'll keep the early return when nothing remains. The header comment describing the companion grids needs updating to say "with a central image". The grid tests' walk_all and vertex-numbering case for two point masses should probably stop visiting TWgrid.comp. A test should pin down that two point masses produce no companion grid.